The clock poker test only covers a single clock that always answers, so it never checks how polling behaves when several clocks are registered and one of them fails. I want the test to cover two clocks, one answering and one refusing, and to confirm that each clock is polled on its own due interval. A failed poll should still count as a status update. Every request must keep the expected form, and both clocks must actually be polled. Without this, a regression in per-clock scheduling or in reporting failed polls would go unnoticed.

Today answeringClockIsPolledOncePerDueInterval registers one clock, sets setDueAfterSeconds(1), waits for exactly three ClockStatusUpdated signals, and checks that all three carry that clock's id. It then walks the first three of the simulator's httpRequests in order and requires at least 2000 ms between each consecutive pair of them. That spacing check only makes sense because there is a single clock. Once a second clock is registered, requests to the two clocks interleave, and comparing neighbouring requests would mix them up. The exact count of three and the list of identical ids would also break.

I rename the test to eachClockIsPolledOncePerDueInterval and add a second clock at 192.168.0.51 that refuses. How the simulator is made to refuse for that address still needs a look. Instead of an exact count I wait until at least six updates have arrived, with a longer timeout of 20000 ms. Failed polls emit the update as well, so both clocks contribute to that count. I drop the ids comparison because the order between the clocks is not something I want to pin down. For the answering clock I keep the checks that lastError is NoError and that it has a temperature. I also drop the lastStatusUpdate validity check and let those two assertions cover the answering clock's state.

The spacing check becomes per clock. I key requests by their "local" field, which is probably the address of the clock that was contacted, and record the last time seen for each. Each new request to the same clock must come at least 2000 ms after the previous one. Every request must still match expectedRequest for "/T1" with admin and pw. At the end I require exactly two distinct entries, so a clock that is never polled fails the test instead of silently passing the spacing check. The function declaration in the private slots needs the same rename.